A code-list line can now carry a card's last valid day, written before the code (for example 1,200,Name,2027-03-31,BB0123456789). Today a sync does not honour that day. A card whose last day has passed should be taken out of the reader, even though its line is still in the list. The sync plan should say so in its own section, naming each card and its last day. The list file must stay exactly as it was, so its history is kept and the card can be renewed by changing the day. A card whose last day is today stays valid.

This test suite drives a sync against a simulated reader started with a seeded list. It checks which records the reader holds afterwards through held(), and it checks what the sync plan says. Elsewhere the list reader is learning a last-day column: ListedCard gets a lastDay and isExpired(), and CodeList gets validCodes(today). Verify already filters with validCodes, and the texts gain a section that splits out expired cards and prints them with "(utolsó nap: …)". Sync needs the same treatment. It should want only the cards still valid today. When the reader holds a card that is past its day, the plan should report it as expired, not as an ordinary removal.

The cause is that, before the column existed, every card line in the list was a card the reader should hold. The sync has nothing to compare against a date. Now it has to. I could drop expired lines from the list file during sync, but that loses the record of who had a card and makes renewal awkward. A sync should also not write to the user's list. So the file stays untouched and expiry only shapes what goes to the reader. I could also let expired cards fall into the generic "no longer wanted" section. But an administrator reading the plan should see why a card is leaving, so expiry gets its own heading and shows the last day.

The boundaries matter. A card with no day is valid for ever. A card whose last day is today must stay, because "last day" includes that day, so only a day strictly before today counts as expired. I build the fixture from QDate::currentDate() with three cards: one with no day, one whose last day was yesterday, and one whose last day is today. This assumes the sync's clock reads the same day as the system date, which probably holds for a plain SyncRequest, though a run across midnight could in principle disagree. The expired card's name contains an accented character to make sure the name survives into the plan text.

Something else in this file has to change too. The state handed to keepReader, the remembered reader with its hash, an empty field and a MemoryLayout, seems to gain a fourth member. The existing brace initialisations in the layout tests need a trailing {} to keep their meaning. Calling Texts::planText means the test also needs the messages header.

The test should pin down four things. The sync finishes Done. The reader afterwards holds exactly 0000000001/5 and 0000000003/5 with opening time 5. The plan from planText contains the heading "Lejárt, kikerül a kártyaolvasóból (1):" followed by the expired card's line ending in its last day. And the list file, read back, is byte-for-byte what was written, so the expired line and its history remain.